Turning a job statistics file into one comma-delimited row is slow when the file has many short lines. Every line after the first costs a separate read call, a separate value extraction and a separate append to the row. That per-line overhead outweighs the actual byte copying when lines are short, which is what users' files usually look like. I want rows built noticeably faster for such files. The output must stay byte-for-byte the same, including the check on the first line and the failure when a file reaches the line limit.

Today readStatistics loops over the file one line at a time. It calls AtEndOfStream, then ReadLine, checks the first line against the report prefix, calls appendValue, and compares its int16 counter with kCounterLimit. For files full of short key=value lines, that per-line work dominates. On the writing side, OutputTextStream::Append does a variable-length memcpy for the "," and another for the value. I will keep the first line on the existing path, since it needs the header check and may prompt the user. The rest of the file goes to a new InputTextStream method that reads up to a given count of lines in blocks and appends "," plus each line's valueOf directly into the row. Because the reader applies the value rule itself, valueOf has to move beside Line so both places share it.

For the append I add a fixed-width path. A field of at most kShortField bytes is copied with one constant-size memcpy, and the end only advances by the real size plus one for the ",". The overshoot is harmless because the next field overwrites it, or it is never part of the output. This needs two guarantees. First, the row buffer must have more than kShortField bytes free, otherwise it falls back to the two Append calls. Second, the source must be readable for kShortField bytes past any field. That is why the read buffer's allocation and its growth in fill() both get kShortField extra bytes beyond capacity_, which itself stays unchanged.

The overflow semantics need care. Line 32767 is still appended, and only stepping past it counts as the overflow. So AppendValues is asked for kCounterLimit minus one lines, and reading exactly that many triggers failOverflow. Tests should compare rows against the per-line path on CRLF and LF files, empty values, lines without "=", trailing tabs and spaces, fields exactly at and just over kShortField, and files at and one below the limit. I am also adding a short-lines corpus to the benchmark so the gain can be measured.